The test for the stored transform table builds its expected bytes with writefix48, the same routine the encoder uses to write each tap. If that encoding of sign, scale and value is ever wrong, the test makes the same mistake and still passes. I want the expected table for the symmetric 9/7 pair written out as fixed bytes. Then the test pins down the actual stream layout: the two lengths, then H0 taps 0 to 4 and H1 taps -1 to 2, each as six bytes.

Right now the test uses a local helper, fix48, which runs writefix48 into a six-byte buffer. It starts the expected vector with the lengths 9 and 7. Then it appends fix48 of h0->f[n] for n from 0 to 4 and of h1->f[n] for n from -1 to 2, and checks that the total is 56 bytes. So the part of the table that matters most, the encoded taps, comes from the code under test. A change to writefix48's rounding, sign handling or scale choice would move the expected and actual bytes together. Only the count and the order of the taps are really checked.

I could write a second, simpler fixed-point encoder in the test. But that repeats the rule and can repeat its mistakes, and it is more code to trust than a table. I will write the 56 bytes as a literal constant, with a short comment saying how they are laid out: the two lengths, then for each tap a sign byte, a scale byte and four value bytes. Because the length is part of the literal, the separate size assertion goes away. The literal has to be checked against the encoding rule tap by tap, including the sign byte for the negative taps, and not simply copied from whatever the encoder outputs today. Once the literal is in, fix48 has no callers in this file, so I will delete it. I should still check that nothing else in the file calls writefix48 or the helper.

The call to transform_table with its ranges and types for H0, H1, F0 and F1 stays as it is. The test will then fix the exact bytes of the table, so any change in how a tap is encoded breaks it.